The operation log leaves out several configuration changes. Deleting an alarm-to-wall task records only the task itself, so a reader cannot tell which alarm plans stopped playing it. Adding, renaming or deleting a favourite folder probably leaves no record. A linkage save from a locked client should be refused, and that refusal should still name each action kind and target it would have changed. These gaps should be closed, with refusals and failures logged alongside successes, because auditors rely on the log to see who changed what and what each change did.

This test file pins down what the operation log says about linkage saves, plan saves, alarm actions and playback. The linkage test has a boolean column that switches between the admin and the demo operator, and the expected rows carry either 0 or SVC_ERR_NO_PERMISSION. A third caller is now in scope: the admin after SessionLock. Another boolean would make the admin and locked cases awkward to read together, so I am replacing the column with a "who" string whose values are "admin", "operator" and "locked". The expected return code then becomes NO_PERMISSION for the operator, NOT_LOGGED_IN when locked, and 0 otherwise.

The locked row matters because the lock is checked before the save is looked at. Even so, the log should name each kind the save would have changed. So I start from a saved linkage ("live and preset on the dome"), attempt the change to "another preset, an output on the lobby", and expect the same three records the admin gets, 22, 26 and 30 with their targets, each ending in SVC_ERR_NOT_LOGGED_IN. That forces the service to diff against the stored linkage even on this early refusal. It probably means the lock check moves after the diff, or the diff gets computed ahead of it. I still need to look at how the service orders these steps.

For task deletion, the log should show the task leaving every plan that played it. I am adding a data-driven test. Each row lists plans as "source:task". The test builds two wall tasks, "Lobby to wall" (the one deleted) and "Hall to wall" (kept), and adds one plan per entry. After AlarmDelTask, I expect the task's own record, "119|Lobby to wall|Control Room Wall|result". After it comes one 119 record per plan that played the deleted task, carrying the plan's source channel name, the task name and the result. The edge cases are no plans, two plans, a plan of the other task, which must stay silent, and an injected SVC_ERR_BUSY on that entry. With the failure, the call itself still returns 0, the item carries the error, and only the task's own record appears, because the plans keep the task. Both this test and alarmActionsAreLogged build the same control-room wall task, so I am moving that construction into a shared helper that returns the task id, or -1 when refused. The plan builder and the favourite-folder builder become helpers as well.

Favourite folders live under the collect root as organisation nodes of type 3. I expect text 6 on add, 7 on rename and 8 on delete. The first parameter is the folder name and the second is empty. Renaming "Night" onto the sibling "Day" fails with SVC_ERR_NAME_EXISTS, and the record names the attempted name "Day". A BatchDeleteOrgInfo of both folders must produce one record per folder, each with its own name. The last record must be logged under "admin" with LOG_TYPE_CONFIG, so these are not filed as some other log type.

The header comment at the top of the file needs updating to mention the task-deletion and favourite-folder records. The service side, meaning AlarmDelTask, the org add, modify and batch delete paths, and the locked linkage path, needs matching changes, probably elsewhere.

The tests should pin down the exact record order and fields, that nothing extra is logged when a deletion fails, that an unrelated plan stays silent, and the user and log type on the folder records.